When a database cluster node is lost or its membership changes, the open connections on the surviving nodes can be cut. At the moment the next save on such a connection fails with a database error, even though nothing was sent and a fresh connection would work. MatEdit users then see a failure they cannot act on. A save that finds its connection already cut before the transaction starts should reconnect and try again, within the usual retry limit. It should fail only if the store cannot reconnect or the retries run out.

Today the constructor of MaterialStore::Transaction sets innodb_lock_wait_timeout through run() and then calls transaction(). Any failure at either step goes through raise(). The retry loop in written() retries only WriteConflict, which conflict() matches on codes 1213, 1205 and 1062. A connection that the cluster cut, reported as 2006 or 2013, therefore surfaces straight away. That happens even though the failure occurred before any statement of the transaction ran, so repeating is harmless.

I'll mark that case inside the Transaction constructor, because it is the one point where I know nothing has been sent yet. I'll run the session statement with a local QSqlQuery so I can look at its native code before raising, and treat a failed transaction() the same way. On 2006 or 2013 I throw a new CutBeforeStart built from czech() of the error. Anything else still goes through raise(). I deliberately don't treat 2006/2013 as retryable everywhere: a cut in the middle of a transaction may or may not have committed, and that must still be reported as a lost connection. In written(), on CutBeforeStart, I disconnect and connect again with m_settings and count a retry. I skip the back-off sleep and rethrow if there are no stored settings or attempts are used up.

Stores built without settings keep the old behaviour. Tests probably need to build the store with the node's settings. The cluster test after killing node 3 should show that a save through node 1 succeeds after reconnecting, and that the interrupted save remains absent.